Comments across the recognition code still say the views tree and the tree filter flags live in PLUGIN_GLOBALS, but they now belong to CYCLE_RECORDS. Several headers also include plugin/model/tree.h and other model headers they no longer need. The comments should name the right owner and those includes should go, so readers are not misled and rebuilds stay small.

This header forward-declares VIEW_LIST and works only through pointers to it, in dropUnreachableHoles, freeEmptyViews and finishViews. So it probably does not need the full definitions from plugin/model/tree.h and can drop that include, keeping text_section.h and tab_cols_desc.h. The comment on finishViews still says PLUGIN_GLOBALS::viewsTree follows the head. The tree description and the filter-state enum comment have the same stale name for viewsTree and processTreeFlags, so I am pointing all three at CYCLE_RECORDS. The comment's promise that viewsTree follows the head stays as it is.

I am making the same cleanup in the other headers that only forward-declare VIEW_LIST and POINT_LIST, and in a test source that includes plugin/tables/services.h. Nothing should behave differently. The risk is that a translation unit was getting tree.h only through this header, so the whole project has to build. A failed build means that unit needs its own include; I should not put this one back.